The model tests keep their own copies of the same setup code. The species test defines a private helper that builds a fish through its class description in aligned storage. Per-model tests repeat a seeded "make a placed fish in the tank" routine. We want both in the shared test header so every model test builds fish the same way. This also lets the growing class table and the species tests share them without duplication.

Today the species test file carries a local HeldFish class. It allocates info.size + info.align bytes, aligns with std::align, and calls info.construct and info.destroy. It only exposes Fish(). Each per-model test, such as the angel one, has its own MakeFish that calls plat::srand with a seed, default-constructs the class, and calls SetBounds(-85, 85, 30, -22, -41, 0). It then sets m_fX = 1 so the fish is neither new nor against a wall. The class-table test is being widened to every model and reaches classes by FishModel, so it probably wants the same building path too. I'll move the holder into the shared test header and name it Held, and include engine/FishClass.h and <memory> there.

I'm also giving Held operator* and operator->, plus a Draw that forwards to info.draw with default DrawArgs. That way callers stop going through a Fish() accessor. I'm initialising m_at to nullptr. Copying stays deleted, since the destructor ends the fish in place.

Next to it goes a PlacedFish<T>(seed) template. It reproduces MakeFish exactly: srand before construction, the tank bounds, and x at 1. Per-model helpers then collapse to a single call. I'm keeping it a template returning T by value rather than going through Held. The per-model tests use concrete members such as m_boxTight and TurnYaw, so they need the concrete type.

The species test should still see the same sizes and vertex counts through Held. The angel test's constructor draws must not shift, because the srand still comes before construction.